When the program works on a server data set and the user saves or deletes a record, the whole record list is read again from the server. The selection and scroll position are lost, and the saved record is not selected or brought into view. With a data folder, the list follows the save in place. On a server it should do the same: after this program's own save, the saved row is selected and scrolled into view, and after a delete the row leaves the list. Reloading should stay as the fallback.

Today `followChange` in the main form treats every `RecordsChanged` the same way and calls `reloadList()`. Server saves from the entry dialog and server deletes in `RecordCommands::deleteOnServer` both announce a bare `RecordsChanged`, because there are no file positions to follow. So the list throws away its state after every server edit. The cause is that the announcement carries nothing identifying the record. The fix is to let these announcements carry the server id, the record, the previous record and a deleted flag. The entry dialog's `saveOnServer` needs to return the saved id. `deleteOnServer` has to keep the stored record outside its try block so it can announce it.

I am keeping the `What` value as `RecordsChanged` rather than reusing `RecordSaved` or `RecordDeleted`. Those carry a file place, and other listeners would misread them. Any listener that ignores the new fields still reloads as before. In `followChange` I follow in place only when a server is open, the change has a `serverId`, and the source is `ThisProgram`. Everything else keeps going to `reloadList()`, including changes from elsewhere and any stale announcements. The in-place handling goes in a new main-form method beside `showDeletedRecord`. It clears the selection and removes the row on delete. On save it asks the model to place the row. If that throws, it reloads and looks the row up by id. It selects and scrolls only when the row is greater than 0, meaning the list shows it.

While here I am sorting the misplaced includes and joining one `enterReadOnly` condition onto a single line. Tests should cover several cases. A server edit should keep the row selected at its new position. An add should land after rows of the same date, vehicle and user. A delete should remove only that row. A failure while placing should fall back to a reload. An announcement from another source should still reload.